The cut-file web bindings give JavaScript no way to get the cutting frame. That frame is the origin offset plus the right and bottom extents, taken from registration marks and document height. The web UI wants to show or align output to the same frame the C++ writers use, without reimplementing the math in JS.

The Emscripten bindings already wrap the C++ cut library's writers (writeGcode, writeEps, num4) for JavaScript. The C++ side has a frame computation, cutFrame, which takes an optional MarkOrigin and the document height in millimetres and returns a CutFrame with ox, oy, right and bottom. None of that is bound today, so a JS caller would have to duplicate it and risk drifting from what the writers actually produce.

I'll add a thin wrapper in the anonymous namespace and register it as "cutFrame". Embind doesn't map std::optional of a struct cleanly, so I flatten it into a hasMarks flag plus xPx, yPx and a corner string. I build the optional only when the flag is set, which needs the <optional> include. The result goes back as a plain val object with the four fields rather than a bound class, to match how the other JS-facing helpers return data. A test should check both the no-marks path and a marks path against the C++ cutFrame results.